The helper that prints a widget's name, size and offset exists only inside the achievements window tests. Other screen tests need the same readable description to check layouts, so it should be shared with them and not copied into each test file.

In this test file, a local function in the anonymous namespace turns a BaseWidget into a string. It gives the widget's name, its "Size" and its "Offset", formatted with Stringf to one decimal place, or "missing" for a null pointer. The layout tests for the achievements window compare against that string. Because the function is file-local, another test suite would have to copy it, and the copies would drift apart in format.

The shared screen_test header already holds helpers such as Find, EventRecorder and ScreenEnvironment, so I move the function there as an inline free function, unchanged. That header must now include Diagnostics.h, probably for Stringf. Here I drop the local definition and add a using declaration for screen_test::Layout, so existing calls compile as they are. The old comment spoke of a "parent", but nothing prints one, so the moved comment should drop that word. The expected strings in the current tests must stay byte-for-byte the same. The null case must still print "missing". Building those tests unchanged is enough of a check.